The call-window assertions in the telephone tests are awkward to read and to debug. Each test that places a call checks visibility, the number and the called name in separate steps. When one of them fails, the message shows only that single value, not the window's whole state. In one place the number is read without first checking that the window exists. I want each of these tests to check the call window's state in one comparison. A failure should then show at once whether the window is shown, which number it holds and whose name it displays.

Right now the tests that dial from a form or from a menu do several things in turn. They fetch `frmTelephoneCall::loadedInstance()`, check `w && w->isVisible()`, compare `w->number()` with the dialled string, and compare `calledName()` with the expected party. The list test that hands a number to an already ringing window goes further and dereferences `loadedInstance()` directly. If no window was loaded, that test crashes instead of failing cleanly. When a `QVERIFY` fails it only reports a false condition, so a window that is hidden or missing tells me nothing about what it holds.

I'll add a small helper beside `calledName()`. It returns the loaded window as "shown|number|name" or "hidden|number|name", and an empty string when no window is loaded. It reuses `calledName()` for the name label, and the format matches the existing `record()` style of pipe-joined fields. A single `QCOMPARE` against that string then covers existence, visibility, number and name. On failure QTest prints both strings in full, which is the diagnostic gain I'm after. Folding the values into one string keeps the change local and the failure output readable, so I'm not adding a custom comparison or a set of compare macros.

The first test still needs `w` afterwards for `parentWidget()` and the status label, so I keep that local there. In the menu test the local variable goes away entirely. A null window now gives an empty string and fails the compare before anything else uses `w`. The helper reports "hidden" rather than skipping that field, so a wrongly hidden window produces a clear mismatch. Names with spaces or "&", such as "Anna & Co", pass through unchanged because the helper does no escaping.